Today the view host keeps drawing after every frame: in idle time it draws the strip just past each edge of the screen, so that scrolling finds it ready. That is extra drawing of rows nobody is looking at. Drawing should cover only the strips the screen actually touches, and the long-tree scrolling test should hold the tighter bound.

Right now `SurfaceTiles::snapshot` records `shownFirst_`, `shownLast_` and `scrolledDown_`. `drawAhead` then calls `bring` for the strip below and the strip above, in the order the screen last scrolled. It skips an index below zero or one whose `index * stripPoints` reaches the tree's height, and it returns true whenever `statistics_.stripsDrawn` moved. On the widget side, `moss_view_host_snapshot` calls `scheduleDrawAhead` after every frame. That sets up an idle source at `G_PRIORITY_DEFAULT_IDLE + 10`, which keeps running while the graph is up to date and `drawAhead` keeps drawing. So every frame is followed by up to two more strips of drawing that may never be shown. The long-tree test has to allow four strips' worth of rows per frame instead of two.

I could throttle it or limit it to the scroll direction, but the simplest honest fix is to remove draw-ahead entirely. That means deleting `drawAhead`, the three members snapshot records for it, the `drawAheadSource` field, `scheduleDrawAhead` and its call in snapshot, and the source removal in dispose. `width_` stays, with its comment narrowed. The test should pin down that a frame draws at most `(200 + 2 * 128) / 20 + 2` rows.